When a create request for an RTP radio slot (ED-137 or LEMZ) carries radio values that the wire fields cannot hold, the slot is created anyway. Examples are an out-of-range priority, a malformed session address or a negative delay. The values are then cut or sent wrong later on. Such a create should be refused whole before anything is set up. The reason should be logged, and the request should be answered with an invalid-parameters error. That way the controller learns its request was wrong instead of getting a half-working slot.

Today both ED-137 and LEMZ `INewSlot` go straight from the log line to building an `RtpSetup` and calling `SetUp`. Nothing looks at whether the values in the `TERM::RtpRadioRequest` fit their fields. So a bad status or a negative delay only shows up later as a truncated or wrong value on the wire. The fitting rules for priority, caller identity, IPv4 session addresses, frequencies, ED-137 enumerations and request delays now live in one place, `RTPSignalling::RefusalOf`. Each overload returns a short reason, or an empty string when everything fits. The radio controllers and the ioctl path use it too, so the create path should use the same check rather than a second set of rules.

I am adding a protected `Carries` on `RtpRadioFactory`, shared by both factories. It calls `RefusalOf(radio)` and returns true when the reason is empty. Otherwise it writes the reason through `refusalLogs` with "radio refused: ", sets `Slots::instance().Refuse(LGCP::ErrorCause::invalidParams)` so the reply carries the right cause, and returns false. Both `INewSlot` variants call it before the `RtpSetup` is made and return nullptr on refusal. That way no RTCP or session is opened for a request that will be refused. Putting the check inside `SetUp` would come after the setup object already exists, and would mix value checks with the set-up steps.

A test should cover each factory. A create whose request has, for example, an out-of-range priority or a negative delay should return no slot and answer invalidParams, with no session opened. A valid request should still create the slot as before.